trk_to_zrp only accepts exactly an input path and an optional output path. It has no help or version text and no options, and it cannot read a track from standard input. If the output names the input file, the input is destroyed before it is read. It should take options and answer --help and --version the way the other track tools now do. It should read standard input when the input is "-". It should refuse to run when input and output are the same file, and leave no partial output behind when interrupted.

Today main rejects anything but one or two arguments. It opens argv[1] as a binary ifstream and passes argv[1] as the display name, argv[2] or nullptr as the output, and default TranslationOptions to translateTrack. Progress display is switched on beforehand when standard error is a terminal. Because the argument count is fixed, nothing else can be expressed. Growing that count check would only add more positional guessing. The sibling tools are moving to getopt_long with shared helpers, so this tool should do the same. The parsing goes into a separate parseCommandLine that returns an action (Help, Version, Error, Translate), the paths and the translation options. That keeps main short and makes the parsing testable on its own. The Error case relies on usage never returning.

Input goes through the shared InputFile, so "-" means standard input. The name used in messages then becomes "standard input" instead of a dash. Before anything is read, I check whether the output names the same file as the input. Writing would otherwise truncate the source. The check should probably compare file identity rather than spelling, but that needs a look in InputFile. The user's options now flow into translateTrack, while showProgress is still decided by the terminal. installSignalCleanup runs before the parsing, probably so temporary output is removed on an interrupt.

Help and version go to standard output with status 0, or 1 if writing fails. Tests should cover --help and --version output and status, an unknown option giving status 1 with the usage text, reading from "-", and the same-file refusal leaving the input byte-for-byte intact.